The image view can only show a picture in its own colours. Monochrome icons such as glyphs and symbols often need to match the surrounding UI colour, for example an accent or disabled tint. That means shipping a separately coloured copy of each asset. The view should be able to draw an image's shape in a chosen colour. Transparent areas should stay transparent, and untinted images should render as they do today.

Today `ImageView::paintEvent` sets up a clipped, smooth-transform painter and calls `drawImage(target, picture)` directly, so the colours always come from the asset. I'll add a tint colour setter that stores the colour and calls `update()`. A default-constructed QColor is invalid, so an unset tint can keep the existing path exactly. When a tint is valid, I convert the picture to premultiplied ARGB and fill it with the tint using `CompositionMode_SourceIn`. That keeps each pixel's alpha and swaps its colour, which gives the image's silhouette in the tint colour. Then I draw the result with the same target rect. Recolouring a copy keeps the stored image intact, so clearing the tint later is possible. Semi-transparent edges keep their coverage.

The test should build a 20×20 transparent image with an opaque red square and render the view into a white canvas. It uses only `DrawChildren` so the window background doesn't repaint over the white. It checks that the centre is red before tinting and blue after. A transparent corner should stay white, which shows that only the shape takes the tint.